When a download is interrupted, whether by Ctrl-C or by a stream that keeps getting cut off, the partial data is written straight under the video's final .flv name. That leaves something that looks like a finished video but is only a fragment. It can mislead the user and any later run that checks for existing output. A partial download should instead stay beside the video's name as a part file, so it cannot be mistaken for a complete .flv. Nothing should ever be converted from such a part file.

Today the CLI tests expect an interrupted download to leave its bytes under the real name. The Ctrl-C test collects files ending in ".flv", expects exactly one, checks that its size equals half of simulator->flvBytes, and checks that no .mp3 exists. The failed-stream test expects the output directory to be absent or empty for every case. Once the downloader writes to a part file and renames it to .flv only when complete, both expectations change. I am making that downloader change elsewhere. The tests must show the new naming without loosening anything else.

For the Ctrl-C case I first assert that no ".flv" file exists, so a fragment is never promoted. Then I look for files ending in ".part" and still require exactly one, at exactly half the video's size, with no mp3. For the failed-stream table, "nothing left" is no longer true for the case whose stream is cut every time. Its part stays on disk, probably together with an info sidecar, so both ".flv.part" and ".flv.part.info" are acceptable names. I could have simply allowed any part file in any case, but that would hide a regression where a failure that never received bytes starts leaving debris. So each leftover must be a part name, and the case id must be "clip-cut". Every other case must still leave the directory empty or absent. The per-file message names whatever is left, which is more useful than a bare count.

The comments above both tests need to say where the part now lives. I still need to check that the sidecar's real suffix matches ".part.info". I also need to check that the Ctrl-C path does not create an info file ending in ".part" that would break the count of one.